Writing a large array of doubles as JSON is slow and memory-hungry today. Each double has to become its own number value inside an array before the writer can emit it. Callers that already hold a vector of doubles and a formatter for them want to hand both over directly, as `JsonValue::number_array(values, write)`, and have the result behave exactly like the ordinary array of those numbers. That means the same kind, items, equality in both directions, copies, growth, and the same written text whether it stands alone or sits nested. The gain is writing such arrays without building per-item values.

Today an array value holds a JsonArray of fully built JsonValues. The writer walks `v.items()` and emits each number's text, and equality compares `data_` variants directly. A bulk vector of doubles therefore costs one JsonValue per element before anything is written. I want a second way of holding an array, a NumberArray of the raw values plus a formatter function pointer. The writer can then format straight into a stack buffer. That is the same approach write_number_run already takes, and it beats building the items and then writing them.

The catch is keeping this invisible. `items()` returns a const reference, so when someone looks at the items I materialise them once, each through `write_number`, and replace the held variant with a plain JsonArray. That also makes `push` and copies behave like a normal array afterwards, though push's handling of a still-unmaterialised value needs a look. Equality cannot stay a variant comparison, because a NumberArray and an equal JsonArray would differ. When both sides are arrays I compare `items()` instead, and that materialises either side. In the writer, the fast path has to flush the 4096-byte buffer before a value might overflow it. The bound I use is `sizeof buf - 1 - kInlineNumberText`, with room left for the comma. In debug builds each written text goes through check_written.

The test should compare against an array built item by item from the same doubles, using std::to_chars as the formatter. The doubles include -0.0, a long negative subnormal-edge value and fractional values. Sizes of 1, 3 and 1000 cover the single-item case and crossing the buffer flush. I check kind, written text alone and nested in an object and inside an array, and equality both ways. I also check that writing still matches after `items()` has been called, that copies match, and that pushing a string yields the expected text and is no longer equal to the built array.